The codebase spells Qt string constants in two styles: the long QStringLiteral(...) macro and, in places, the newer u"..."_s literal. That inconsistency makes the code noisier and harder to read. The wanted outcome is one style across the project. In this file, the sibling-program names, labels, the ".exe" check and the "not installed" error text should use the short Qt string-literal form, with behaviour unchanged.

Today this file builds every QString constant with QStringLiteral. That covers the factory functions SiblingProgram::fendral() and molvek(), the ".exe" suffix test in locate() on non-Windows builds, and the " não instalado" / "ERRO" message in runAndWait(). The same conversion is under way in the tests, in the product form, in the classification pick list and in the permission statements, so this file should follow. To get the operator I need using namespace Qt::StringLiterals near the top, outside the ardeno::registry namespace, the same way the other files do it. With that in place, each QStringLiteral becomes u"..."_s. The shorter form also lets the showMessage call fit on one line.

The risk to check is the non-ASCII text, "Pré-Venda" and "não". With u"" these are UTF-16 literals, as they effectively were under QStringLiteral, so the displayed text should be unchanged. The build needs a Qt version that has Qt::StringLiterals. The other files already rely on it, so that is probably fine. I keep the types as QString on purpose; dropping to a bare u"" view is not wanted here. Behaviour does not change, so no new test is needed. What existing tests can pin down is the Fendral.exe / Molvek.exe lookup, the extension stripping off Windows, and the exact text of the missing-program message.